The diagram's SVG export is a raster picture embedded in an SVG wrapper. The distance labels ("Mile(s)", dashed junction markers) are the only diagram text, so the figure blurs when scaled and cannot be searched or edited. The PNG also shows no time axis under the canvas. The SVG should draw the diagram as vector shapes, with junction numbers, a labelled time axis, the distance scale and each direction's stops and delay written as real text. The PNG should carry the same time axis. This matters because these figures go into reports, including ones written without a window.

At present the SVG test accepts at least one embedded image and looks for "Mile(s)" and "--------4" among the text. That matches how the export works: it composes the window's pictures and wraps the result. The scenario-file title and the legend rows with cycles, offsets, shares, volumes, speeds and link lengths are already checked, and those checks can stay. The PNG test covers where the canvas sits and where the lowest ink falls, but nothing tells me whether a time axis is drawn below the canvas.

The need comes from the headless report path. The command line is gaining a --report mode that writes PDF, SVG and PNG from the plan and evaluation alone, and the program's main file hands it painters for this. With no window there are no widget pictures to compose, so the figure has to be drawn from shapes. Once that drawing exists, the window's SVG export should use it too, not embed a bitmap. Keeping the embedded image would give two different figures for the same diagram, and the SVG would stay unsearchable.

For the SVG the test should require zero images and at least one path element. The texts must include "#1" through "#6", the seconds 0 to 450 in steps of 50, the axis caption "time (s), 1 s per unit" and the scale "16000 ft". Each direction needs exactly one measures line. When a direction carries no volume, that line should begin "… stops 0.0 per ". An empty direction then still gets its line, just with zero figures, not a missing line or a nonsense value. I count lines with std::count_if over the text list, which needs <algorithm>. That also catches a duplicated line.

For the PNG I sample a 30-pixel strip just below place.bottom() at fixed column offsets from place.left(). Because the axis is one second per unit, the column offset equals the second. A tick at 10 s should give at least two more non-background pixels than the column at 15 s, where there is no tick. A longer tick should add at least one pixel over the 10 s column. The axis line and any label ink land in both columns, so the differences cancel them. My comment calls the longer tick the one at 50 s, but the check samples column 100, so the comment and the check need to be reconciled. Otherwise the assertion does not test what the comment says.

Other parts need care as well. The clipboard copy must still match the saved canvas region. The existing legend loop over the six junctions stays as it is. Other tests that rely on the SVG's old texts probably need a look.